When many draws are queued in the bake during a frame, each one scales its picture to the copy's size right away, one draw after another on a single thread. That scaling work is serial even though the rest of the bake already spreads its work over every core. With many large or newly seen pictures in a frame, this serial scaling holds the frame back. The scaled pictures a frame needs should be made together, shared across the threads. Pictures already kept should still be reused, and a draw that cannot be handled should still be refused at queue time.

Today Draw in the bake builds a Job and fills job.source by calling copycache::ScaledSource right there. That returns the kept scaled copy or makes it on the spot, so every first-time scale runs on the caller's thread, serially, as each mark's draw is queued. Draw returns false only when that View has no data. RunQueues later sorts the busy faces by work and hands them to threads, but by then all the scaling has already been done on one thread.

I want the draw to only name what it needs. The Job carries the texture, the source rect, the target w and h, and the scale mode. RunQueues then walks every queued job in every busy face and fills job.source through copycache::ReserveScaledSource. That gives the kept copy, or reserves a new one of that size. A single copycache::MakeReservedSources call then makes all the reserved pixels across the threads. This runs before the faces are locked and the turn jobs start, so every source is complete when it is read.

The early refusal still has to happen in Draw. Without a made View I can't test data, so I check copycache::CanReserveScaledSource on the rect and size instead. One case still needs a look. A reserved source can apparently still come back with no pixels if the texture cannot be read, and the job would then run with an empty view, so I should check how the turn code treats that. Reservations are kept from the call onward, so the same picture queued twice is probably reserved once. Tests should check that the baked output is the same as before, that repeated pictures reuse the cached copy, and that oversized requests are still refused at queue time.